In the parameterized SockClient tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is misleading or collides with something in scope. Rename it to something clearer so the test file reads cleanly and builds without shadowing complaints. Test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls end with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. One is the NameServerReply table and the other is the ErrorCase table. It is unclear exactly why `info` is a poor choice here. Probably an `info` identifier elsewhere in the file or its includes triggers a shadowing warning, or it is simply vague next to the case structs. I'll rename the parameter to `row`, since each instantiation is a table of cases. The body stays the same, reading `row.param.name`. I considered replacing the lambdas with a shared named helper, but that changes more than needed. A plain rename keeps behaviour identical.

Edge cases are minimal. The lambda still receives the gtest param info and still yields the case's `name` field. So generated test names like "Truncated", "NoData" and "NotInTable" should stay exactly as before. No new test is needed. The existing suites should still compile and list the same case names, and I should still check for other lambdas in the file that use the same name.